The undo in the layout designer keeps only one level, so adding, removing or refitting keys wipes out or overwrites the only thing that can be taken back. Users want several levels of undo, with redo, when the UndoLevels setting allows more than one. With a single level, the old behaviour must stay as it is.

Today, checking a key box in chkKey_Click always disables designer.mnuUndo before it places or removes the key. RemoveKey then calls the bare TakeSnapshot() and re-enables the menu, so unchecking can be undone and checking never can. That rule made sense when there was one snapshot, because an added key could not be taken back through it. Now that the designer keeps a history, that reason holds only when the history is a single level. So I branch on designer.History().SingleLevel(). With one level I clear the history, which matches the old disabling of the menu. With more levels I take a snapshot named EditChange::AddKey before PlaceNewKey.

RemoveKey passes EditChange::RemoveKey. The menu's enabled state becomes the history's job, so the direct mnuUndo.SetEnabled calls go away. The same switch has to happen in the font command, manual sizing, and the file commands (New, Open, Write, Cancel). Tests should pin down three things. With one level, checking a key leaves undo disabled. With several levels, adding and then undoing removes the key, and redo puts it back. Removing a key stays undoable at any level.